The queue test that writes a single coil uses coil 12. The pump simulator now reacts to some coils as soon as they are written, so the test can't be sure the write was the only effect. It should use a coil the pump ignores, so it checks only the queue's behaviour.

Right now singleCoilWriteTakesTheImageValue clears coil 12 on slave 1 in the simulator and sets coils[12] to 1 in the shared RegisterImage. It runs the batch "1 5 12" and expects one outcome of 0, the simulator coil at 1, and the frame "1 5 12 65280". The simulator is becoming a behaving pump, and the factory-restore test already skips the commit coils because the pump consumes them on write. I'm not certain which low coils now drive pump actions, so coil 12 may no longer simply hold the written value.

The simplest fix is to move the test to a coil that drives nothing in the pump. Coil 50 is a plausible choice, though I should confirm it is below RegisterImage::kCoilCount and that the simulator has no handler for it. The test keeps its purpose: the value comes from the image, the write succeeds on the first attempt, the stored coil reads 1 afterwards, and the logged request is "1 5 50 65280". I'll add a short comment saying why this coil was chosen.